The tests for whether a drawn object lies inside a polygon cover lines, rectangles, polygons and splines, but nothing covers arcs. An arc is judged by the four extreme points of its whole circle, not by the part actually drawn. That rule is easy to "fix" by accident, especially now that the arc point test is being reworked. I want tests that fix this contract in place, including the cases where the rule and a naive reading of the drawn arc disagree.

An arc stores its centre in LPoints[0], its radius and start angle in LPoints[1], and its sweep in the x of LPoints[2]. Alongside this, Dans_Arc is being slimmed to delegate to a Point_In_Arc taking raw coordinates. For Objet_In_Polygon, an arc counts as inside when the four extreme points of its full circle (centre ± radius on each axis) lie inside the container. Nothing pins that down today, so I add one table-driven test in the ObjetInPolygon suite and include the arc header.

The cases need to separate "whole circle's extreme points" from two wrong readings: testing the drawn span, and testing the whole circle densely. Two quarter-ish arcs centred at (50, 50) with radius 10 inside the 0–100 square are plain positives, one starting at 0 and one at 200. A full circle inside a plus-shaped cross whose arms run from 38 to 62 separates the rule from a dense check. Its extreme points (40, 50), (60, 50), (50, 40), (50, 60) fall in the arms, while diagonal points such as (57, 57) lie outside the cross. So the expected answer is true only under the four-point rule. The last case centres the arc at (95, 50) with start 150 and sweep 60. The drawn span sits to the left, well within the square, but the circle's point (105, 50) is outside, so the answer must be false.

I build each arc by assigning LPoints directly, with its centre's x, start and sweep varying per case. I stream the centre x and start into the failure message so a failing row is identifiable.